The simulator with --checkpoint always writes its state file every five seconds, and users cannot change that. On clusters where machines are often lost, a job should be able to save more often. Longer runs may want it less often. The interval should be settable from the command line, and bad values should be refused with a clear message.

Today RunWatch::on_block saves when a checkpoint was requested, the time since saved_ has reached a fixed kCheckpointEvery of five seconds, and no earlier save failed. Since the interval is a file-local constant, no caller can change it. I want the interval to live on the request instead. SimRequest gets a checkpoint_every duration in milliseconds that defaults to five seconds, so behaviour without the new option stays as it is. on_block compares against request_.checkpoint_every, and the constant goes away. The progress timing constants stay fixed.

The parser needs a --checkpoint-every SECONDS option that accepts fractions. It rejects values outside 0.1 to 86400 and also rejects non-numbers, using a negated range test so NaN fails too. It refuses the option without --checkpoint, and it rounds to milliseconds with lround. The tests should check that 0.05 is refused naming "0.1 to 86400", that a missing --checkpoint is named, and that 0.25 becomes 250 ms.